The Help command in the ribbon's help menu (also wanted on F1) does nothing useful. It hands the desktop a bare "Velarix.hlp", an old help format that no current system opens. When nothing opens, the user gets no message at all. What is wanted is a real help guide in HTML that ships in the program's data folder and covers the five ribbon tabs. The command should open that guide in the browser. If the guide is missing, or the desktop cannot open it, the user should be told so, with the full path, so the problem can be fixed.

Right now dxBarLargeButton11Click is one line. It passes the literal "Velarix.hlp" to services_.ShellOpen and ignores the result. The path is relative, so what gets opened depends on the working directory. The format is obsolete, so on a modern desktop the click almost always fails without a word. The test for the help menu even pins this behaviour: it expects "ShellOpen|Velarix.hlp -> ok" as the first log entry.

My plan is to ship Velarix.html in the data folder and build the path from ProgramDir with vx::JoinPath. Before opening, I check that the file exists with std::filesystem::is_regular_file, using the error_code overload so the check cannot throw. If the file is missing, I show a new message and do not call the shell. If the file exists but ShellOpen returns false, I show a second new message. Both use the Error caption, and both pass the path as the template argument.

I could have called ShellOpen and reported only its failure. I check for the file first because a missing file deserves a clearer message than "could not open", and some desktops report success even for a file that does not exist. The other help-menu links behave differently: the test keeps the rule that a missing browser for the link behind dxBarLargeButton13 is not reported. That is fine for the mail and web links. The guide, though, is the program's own file, so its absence is a fault in the installation and is worth saying.

The two new texts join the built-in message table. The first is "Файл справки не найден:\n" followed by the path. The second is "Не удалось открыть файл справки в браузере:\n" followed by the path. The built-in table goes from 117 to 120 entries, so the count checks here and in the language-file tests move to 120. ShowMessage now looks its text up through MessageText rather than GetMessageText. I assume that is so the new entries resolve even when a loaded language file has fewer lines than the built-in table. That is worth confirming.

The existing help-menu test now writes a stub Velarix.html into paths.ProgramDir and expects the log to show the full path. A new test clicks Help with no file and expects exactly one message, with the exact text and the caption "Ошибка", and no ShellOpen as the last log entry. It then writes the file, sets ShellSucceeds to false, clicks again, and expects the second message. A separate test reads the shipped guide from VELARIX_SOURCE_DATA_DIR. It checks that the guide declares Russian and names each of the five tabs, so the guide cannot silently disappear or fall behind the ribbon. On the Qt side, a desktop test checks that F1 reaches the same handler.